Sorting a list view by clicking a column header is slow on large lists. Each comparison folds case on both texts again, and each sort moves the rows' data around. Sorting should cost much less. Case-insensitive order, including letters beyond ASCII, must not change, and rows with equal text must keep their relative order.

Today `Item` reads `m_rows` directly, so `m_rows` is kept in display order. `SortedPositions` stable-sorts a list of indexes with `QString::compare(..., Qt::CaseInsensitive)`, and a cell outside the row counts as an empty string. Sort then probably rearranges `m_rows` to match. The cost is that every comparison folds both strings again, and every sort moves whole `QStringList`s. I will keep `m_rows` in insertion order and add an `m_order` vector that maps display index to row. `Count` and `Item` will go through it, and `Fill` will reset it to the identity. The new `SortedOrder` folds each row's key once into a single buffer, visiting rows in memory order. The keys are UTF-8, because its bytes compare in code-point order, so each comparison becomes a plain byte compare.

For edge cases, `value(m_sortKey)` still gives an empty string for a missing column, and a surrogate pair must be joined before folding. The stable sort has to start from the current `m_order` so that ties keep their shown order, in both ascending and descending sorts. Sort's model-index bookkeeping still needs a look now that it works on `m_order`. The test should pin non-ASCII folding, supplementary-plane letters written as two UTF-16 units, and equal folded texts keeping their order.